The file that hashes headers also defines a scatter of VMCore members: the starting registers and the one-pass pieces that tests and tracing call (running the compiled program, the dataset mix, the end-of-pass write-back, the scratchpad fold). The inside of a VM should be defined in one place, and the hashing file should hold only the hash path. The 32-byte seed and the fold should be written with the project's Digest and Fold names, not as raw arrays. On processors other than x86 the float-environment guard does nothing and should not draw an unused-variable warning. Hashes must not change.

Today this file mixes two jobs. It runs the hash, single and batched, through beginHash, hashTogether and finishHash. It also defines VMCore members: initRegisters, and under "the pieces, for tests and tracing" runCompiled, mixDataset, endPass and foldScratch. Meanwhile fillScratch, genProgram and fillAndGenerate are declared on VMCore in core.h next to them. I want every VMCore member defined in one core file, except runProgram, which keeps interp.cpp. core.h's header comment should say where its members live.

The difficulty is the pass step. mixLanes (the 64 dependent dataset reads, interleaved across n lanes) and writeBack (scratchpad XOR plus fold accounting, then the float bits into r[8..15]) sit in this file's anonymous namespace. Two callers need them: the batched path here, and the single-lane pieces mixDataset and endPass that are moving out. I could keep those pieces here, but then the split would only be half done. I could also duplicate the two helpers, but then two copies of consensus arithmetic could drift apart. I'll move mixLanes and writeBack into a small internal header, pass.h, and include it both here and in the core file. mixLanes is always_inline and writeBack inline, so in a header they cost nothing, and the batch loop probably still inlines as before. mixDataset stays a one-lane call of mixLanes, with the VM's registers and dataset->words(). endPass keeps its local zeroed fold for the case where the caller passes no fold.

The seed type appears as std::array<std::uint8_t, 32> in seedDigest, buildMessage, beginHash, finishHash, initRegisters, fillScratch, genProgram and fillAndGenerate. seedDigest returns sha256's result and finishHash already returns Digest, so Digest is presumably that same 32-byte array. The same goes for Fold and std::array<std::uint64_t, 8>: buildMessage receives c.state.fold, and foldScratch returns a Fold. Spelling both by name changes no layout and no call site, but the header declarations in the other files must match, and I'll check that they are plain aliases before relying on that. The local seeds array in hashTogether becomes std::array<Digest, maxBatch>.

FloatEnvGuard only does work under __x86_64__ or __i386__. Elsewhere `FloatEnvGuard env;` is an object with no effect, and compilers can warn about it. Marking it [[maybe_unused]] is enough. Removing the declaration behind an #if would scatter preprocessor lines through hashTogether for no gain. The class comment should also say plainly that on other processors the thread's float environment is taken as it comes, so nobody assumes the digest is guarded there.

In core.h the stored progSize goes away in favour of params->ProgSize, so prog() and taken() read the size directly. The core file's fillAndGenerate and genProgram size the stream from prog().size(). I need to confirm that NewVM refuses a negative ProgSize before trusting the cast, and that nothing else still writes progSize. The x86 encoder's typed registers are a separate tidy-up, but they compile in the same build.

A test should pin the digests. Known headers at heights on both sides of DatasetHeight, hashed singly and as a batch, must give the same bytes as before. The step-by-step pieces should reproduce Hash: initRegisters, runCompiled or runProgram, mixDataset and endPass, with foldScratch matching the accumulated fold. That shows the moved helpers still agree with the batched path. Finally, a build for a non-x86 target should stay free of the unused-variable warning.